A task started with CallTask has its stack estimated, but nothing says when that stack cannot be checked. Today the tool stays silent when no stack array is declared, when the started routine belongs to another module, or when CallTask has no quoted routine name. In those cases a task could overflow its stack unnoticed. The tool should warn at the CallTask line with the reason, and the budget gate should refuse such a project.

At present, a CallTask of a routine outside the module only gives the warning that its stack is not estimated. A CallTask with no quoted name only says that no task is estimated. Neither says that the task's stack is left unchecked. A task whose stack array S is never declared, like A.Main or A.Watch in these cases, gets no warning at all. I want one extra warning at each CallTask place, "the stack of task X cannot be checked". It names the causes, joined with semicolons: "no array S is declared", then the reason the need is not computed. Folding the causes into one message keeps one line per task start instead of several partial ones.

The edge cases need care. A name continued on the next line should show as "Log   ger", the same way the existing warning shows it. When no name is quoted, the message still names a task, Logger in the test case, and ends with "calltask has no quoted routine name". The new warning follows the existing warning at the same position, and the recursion-overhead warnings still come last.

The CLI side has to change with it. The budget gate reports an unchecked task and exits with status 2 even when the estimate fits. The budget tests therefore need a copy of the example with the Monitor start turned into a comment. The tests should pin down the exact texts, their order, and the exit status.